When another tool's ASC MHL history lists folders, empty ones included, and a roll has lost one of them, verification does not notice. The roll still passes. Verification should report a listed folder that is absent or not a folder as missing, the same way it reports a missing file. A roll should hold the card's full structure and keep it through a repair.

Right now the manifest parser skips every `directoryhash` element. Its content and structure digests say nothing about any single file, so skipping them for digest checks is correct. The trouble is that the folder's path gets dropped along with them. `HistoryEvidence` keeps only `files` and `unusable`, so a history that lists `A002/Clips/Empty` has nothing to check once that folder is gone. I'll have `parseManifestEvidence` take an optional output vector and collect each listed folder's path there, skipping empty paths and ".". `HistoryEvidence` gets a `folders` map from composed form to the path as first read, so that differently normalised spellings of one folder collapse into a single entry.

Verification then adds to `missingPaths` every collected folder that is not a directory in the roll. These go after the file paths, and the field's comment should say so. I'm not hashing folders against the recorded digests. Those digests depend on how the other tool computes them, and existence is what a roll can actually lack. Tests should remove a listed empty folder and expect exactly that path in `missingPaths`. They should also confirm that a full roll, sealed or plain, fresh or resumed, reports nothing missing.